The command-line parser reports only pass or fail. Callers that want to know which parameters were refused, and why, have to pass an optional output vector. Each refused parameter and its reason should come back directly from the parse, so that nothing is lost. Success should mean that none were refused.

Today `parameters` returns a bool and takes an optional trailing pointer to a `std::vector<RejectedParameter>` that it fills in as it refuses things. So there are two channels that can drift apart, and callers that skip the pointer lose the reasons. I plan to make `parameters` return the vector of rejections itself and drop the pointer argument. An empty result means the parse succeeded. Every caller that wants a bool then writes `.empty()`. The callers in the status-text tests keep passing that bool into `startupStatusText` unchanged, so the status strings those tests expect stay the same.

The callers elsewhere need the same conversion, and the production caller that prints refusals to standard error probably needs a look too. The tests should check several things. A successful parse returns an empty vector. A single bad `/VIRTSPEED=5` with an empty callback yields exactly one entry. The three refusals come back in command-line order with their reasons.